When two setup starters of the same user are interrupted at the same moment, one can resume from a kept partial download whose bytes do not belong to the head it read. It validates one file's head, and meanwhile the other starter replaces the file with its own part. That mismatch corrupts the resumed download. A resuming starter should get exactly the bytes that were saved under the head it checked, whatever another starter keeps at the same time.

Today KeptPartFile::Find opens the kept file, reads the head and closes it. It then checks the size by path through Utility::FileSize. Later ReadBytes reopens the file by path, seeks past head_length_ and reads part.kept bytes. Between those opens, another starter's Keep can stage its own part and move it over the path. The head and validator come from one download while the bytes come from another, and that is the race.

I'd rather hold the file from Find until ReadBytes than add a lock file or re-check the head in ReadBytes. Re-checking still leaves a gap, and holding the handle closes it. I'll keep a ks::UniqueFile member, open it with _wfsopen and _SH_DENYWR, and take the size from the same handle with _fseeki64/_ftelli64 instead of by path. That way the size check matches the open file and base/file_data.h is probably no longer needed. ReadBytes reads from that handle and releases it whether or not the read succeeds. Keep's staging file `.new` is also shared by both starters, so I'll open it with _SH_DENYRW. If that open is refused, the starter keeps nothing and must not delete the other starter's staging file, so the delete only runs when the open succeeded. Losing that write only costs a resume. I still need to check what happens when Keep's move runs against a reader holding the file. Keep probably just fails there and logs an error code, which is acceptable.

The test should keep part "one" with bytes 'a', then Find it with one KeptPartFile. A second instance then tries to keep "two" with bytes 'b', and its result is not asserted. ReadBytes must return the 'a' bytes, and the validator must be "one".